Archived runs cannot be signed from the command line, and `archive list --json` shows no signatures. We want `kestrun-cli archive sign KEY` to sign a run as reviewed or approved, after checking the user's own login password. The JSON listing should show each run's signatures, so scripts and reviewers can see who signed what and when.

In this file, `jsonOf` builds each run's JSON object from fields such as user, computer and limits. The `runArchive` dispatcher sends the words to sync, withdraw, verify and rejudge. A RunRecord probably carries a list of signatures already, but they never reach the JSON, and no subcommand reaches the signing code. I add a "signatures" key that calls `archive::signaturesJson`. That helper lives with `Signature` so the GUI and other callers use one format: user, name, meaning by name, and time in UTC. A run with no signatures then gives an empty array, not a missing key, so scripts can read it without a special case.

I also route "sign" to `runArchiveSign`, which lives in its own file. Its help entry with --meaning, --password-stdin and --name goes in the subcommand table. Tests should check that an unsigned run lists `"signatures": []`. They should check that a signed run shows the meaning name and a UTC time with a Z suffix, and that `archive sign` reaches its handler, not the unknown-word path.